There is no way to learn the game from the table itself. A newcomer gets the options panel and a full game, with no one to show what to do next. We want a lesson, "Apprendre à jouer", that runs on a table of its own. It should start the game on its own instead of showing the options panel. It should follow each step of play, let only the cards its script allows be played, answer the table's questions and the suit choice where its script says to, and be able to replay a deal quickly. The player's normal table must behave exactly as it does now.

Today TForm1 is wired only for the player's own game. FormActivate sets the start values, plays the welcome sound when there is wave output, and goes on into the usual opening. ImageClick hands any row straight to the engine through RunEngine. Inform always shows a box. Ask always opens a QuestionBox. ChooseSuit always builds a TForm3 and runs it modally. The engine's events go from the session's tally to the table's news and nowhere else. Nothing lets an outside party see the game's events, refuse a card, answer for the player, or skip the opening.

My plan is one optional hook, a TTableGuide pointer in TableSettings, null for the game's own table. When it is set, the constructor asks the session to put the guide in the event chain ahead of the table's news, through a FollowFirst on TMatchSession. The guide then sees each event before the table's news and passes it on to them. FormActivate tells the guide the table is open and returns early, so the options panel and the welcome sound are skipped and the guide starts the game.

ImageClick asks the guide whether it takes the row and drops the click if not. The guide is then the one to say why a card is refused. Inform stays quiet while the guide is hurrying through a deal it is replaying. For Ask and ChooseSuit I wrap the existing dialog in a lambda and give it to the guide. The guide can answer on its own or call the lambda to let the player answer. I prefer this to a plain "answer or null" query: the guide decides when the real dialog appears, and the code that builds the dialog stays in one place.

The guide also needs a few entry points on the table: RunStep, which runs a step through RunEngine so that a step cut short by closing simply ends; ClickHandCard; and PlaceOnTable for its own panel. Every guide check sits behind a null test, so the normal table keeps exactly its old paths. The advice panel gains the lesson button. A test should walk the whole lesson through key presses. It should show refused cards, both off-script and against the rules with the rule named, and check that step-back and replay leave no boxes behind. It should also show that opening a lesson leaves the player's own table and saved state as they were.